The rule for enabling and ticking a data line's button and field box, based on its field type, is written out twice: when an offered data set is selected and when a data-set button is pressed. The copies differ slightly and can drift apart. Both paths should follow one rule, with unchanged behaviour.

Today SelectOfferedDataSet and SpeedButton1Click each repeat the same branch on fieldType. Type -1 disables the line button, unticks the box, clears its caption and disables it. Type 0..14 enables both and ticks the box from fieldEnabled. Any other type leaves the controls alone. One copy writes the bound as < 15 and the other as <= 14, which mean the same thing. The real difference is the caption: the select path also clears the box caption for types 0..14, and the button path does not. I am moving the rule into one shared per-line function that both paths call, so the enable and tick logic lives in one place.

That shared function must not clear the caption for real fields, or the button path would change. So the select path keeps its own extra caption clear for every type from -1 to 14, done before the call. For type -1 the caption is then cleared twice, which does no harm. The clear runs before SetFieldBoxChecked, as it already did for types 0..14. I still need to check that SetFieldBoxChecked does not touch the caption.

Tests should check, for both entry points, the button and box enabled flags and the checked state for type -1, types 0 and 14, and an out-of-range type. They should also check that the caption is cleared for real fields on select but kept on a data-set switch.